When thousands of devices answer a discovery broadcast at once, replies get lost. Reading and handling are done together: each reply is parsed, merged and traced, with trace lines when debug output is on, before the next is read. Meanwhile the kernel's receive buffer fills and drops datagrams. Replies should be taken off the sockets as fast as they arrive, even when handling them is slower. The timer and quit must stay responsive during a flood.

Today readSocket reads one datagram at a time into m_readBuffer and handles each before reading the next. It stops after ReadBatch datagrams or ReadBudgetMs per socket and waits for the socket to signal again. While handling is slow, especially with tracing on, nothing is read, so the kernel buffer fills and drops replies even at 8 MiB. Raising the batch count or the time budget would only starve the event loop. So I split reading from handling. drain pulls datagrams into a deque, oldest first, capped by MaxReceivedBytes, counting each datagram's bytes plus ReceivedOverhead, and by MaxReadsPerDrain per call. handleReceived then works through the deque in chunks within HandleBudgetMs, reading the sockets again between chunks. If handling is not finished, it sets m_handlingQueued and continues in a later turn of the event loop. A signal must still be answered by one toolkit read, readOne, because that re-arms the notifier even when nothing is there. On Linux, readBatch pulls many datagrams per system call into m_batchBuffers, except for the broadcast listener, whose readBroadcast needs the toolkit path.

Edge cases: the byte cap is reached mid-burst, a batch comes back short, and readyRead signals from several sockets in one turn. The probe output now reports the wait count and every late wait; the test harness parses the wait count, but for the late waits it reads the field before them, the word "late". A test should pin down that a large burst arrives whole and that the loop's lag stays bounded.